The tuned encoder's output depends on the floating-point control state of the thread that calls it. If a host application, or a library loaded into the process, leaves rounding set toward zero or turns on flushing of subnormals to zero, the network fit produces different numbers and the encoded bytes change. We already promise identical tuned output across processors and compilers. That promise should also hold whatever floating-point mode the caller happens to be in. The caller's own mode must come back unchanged after the encode.

At present `tune_networks` gathers samples for each model and runs the descent under whatever MXCSR on x86 or FPCR on aarch64 the calling thread has. The existing cross-architecture test, `WritesTheSameBytesOnEveryArchitecture`, pins one digest. That guards against differences in contraction and the C library's exponential, but it always runs under the default control state. A caller that sets round-toward-zero, or flush-to-zero together with denormals-are-zero, gets different rounding in every multiply-add of the fit. Subnormal gradients also vanish. Either way the fitted weights, and so the bytes, drift.

I'll add a small RAII guard, `DefaultFloatingPoint`. It saves the control register, forces the IEEE defaults and restores the saved value on destruction. On SSE2 the default is MXCSR 0x1F80: all exceptions masked, round to nearest, no FTZ or DAZ. On aarch64 it is FPCR 0. On other targets the guard does nothing. I'll declare it next to `NetworkFit` and construct it in `tune_networks` just before the per-role loop. I'm writing the control registers directly instead of only calling `fesetround`, because `fesetround` does not touch FTZ or DAZ. The guard is scoped so a caller's settings survive the call. It is non-copyable so the restore happens exactly once. The guard covers only the calling thread. Work handed to other threads inside the fit would probably need its own guard, so that needs a look. This test uses `threads = 1`.

The test keeps the original digest check. It then sets `FE_TOWARDZERO` and, on SSE2, ORs 0x8040 into MXCSR, encodes again, and expects the same digest. It also checks that the caller's state comes back intact: MXCSR still carries the FTZ/DAZ bits and the rounding mode is still toward zero. After that it restores the original state so later tests aren't affected. I check the digest after restoring the state, so a failure doesn't leak a non-default mode into other tests.